The route-tool frame benchmark no longer builds. The library has flattened its nested namespaces. The paint types now live directly under `paint`. The drawing widget helpers sit under `editor::widget`. Style and shape types moved into `editor::model`, and Gesture and Label moved into `editor::present` and `editor::edit`. This benchmark still reaches for the old deep paths, as its sibling benchmarks did. It should compile again against the new layout and keep measuring exactly the same thing: warm and cold frames of the route tool, hovering near the start pin. Without it we lose the routing frame timings.

Today the benchmark builds a `Grid` on top of `bench_support::PresentedGrid`. It opens a "Create" gesture through `editor::gesture::Gesture::open` with a label from `editor::edit::describe::Label::verb`. It finds the start pin's anchor with `editor::widget::drawing::anchor`. Each iteration fills a `paint::interaction::Interaction`, records into a `paint::record::Recording`, builds an `editor::Style`, and runs `tools::route::widget`. All of those spellings are the pre-flattening paths, so the file fails to compile now that the library exposes `paint::Interaction`, `paint::Recording`, `editor::model::Style`, `editor::present::Gesture`, `editor::edit::Label` and `editor::widget::anchor`.

This is a mechanical move to the new names, not a behaviour change. I spell each use on the lines I change out from `tavrendol::`, even though `using namespace tavrendol` is still at the top. The sibling benchmarks being updated alongside mostly write `tavrendol::paint::Recording`, `tavrendol::tools::Frame` and so on. Matching them keeps the files greppable and consistent, and it avoids ambiguity with any similarly named nested namespace that another using-directive might bring in. For the same reason I fully qualify the `using` declarations for `PinId`, `Pos2` and `RouteTool`.

Some names keep their place, as far as this file relies on them. `tools::route::route_phase` stays where it is, and the `phase` alias is unchanged. `router::to_lattice` keeps its path and only gains the explicit prefix. The body logic stays the same. The 800 × 600 canvas is still centred on the anchor via the −400/−300 offsets. The two waypoints still sit at x + 3 and at (x + 3, y + 6). The cold run still resets `tool.cache`, and the `DoNotOptimize` calls are untouched. I need to confirm that `start_of` and the `head_at` helper still compile as they are. I also need to check that `bench_support::PresentedGrid` has been updated to the new types in its constructor and `canvas` signature.

There is nothing new to test in the logic. What matters is that the benchmark target builds and that both the warm and cold variants run. Ideally they report timings and allocation counts comparable to before, since any jump would point to a changed behaviour rather than a rename.